make-dial-frames can only paint the hand at whole degrees, always turning one way along a single S-shaped sweep. That is not enough to check a measurement that reports angles finer than a degree, or one that has to follow a hand turning back and crossing 12 o'clock in both directions. Every test dial also looks the same: one hand shape, dark on light, a plain face, no noise, pivot at the centre. I want test films with sub-degree angles, a hand that turns, pauses, reverses past its start and pauses again, and dials that vary in those looks, with the angle listing matching the painted frames. Existing films must come out unchanged.

Today `HandAngle` places the hand on a half-cosine S from `start` through `turn`, rounds the turned amount with `std::lround` and wraps the result into 0..359 as an int. `--start` and `--turn` are read as integers, `--angles` prints "frame angle" with integer angles, and `DialPainter` is built from width and height alone. So every frame sits on a whole degree and the hand moves one way only. A measurement that reports fractions of a degree has nothing finer to be checked against, and nothing exercises a hand that reverses or crosses 12 o'clock going both ways.

I keep the existing motion exactly as it is and add a second one, chosen with `--motion wander`. Switching `HandAngle` to doubles would be less code, but it would quietly change the frames that current tests depend on. `WanderAngle` uses the same phase as `HandAngle`. During the first 40 % of the film it eases through `turn`, then it holds still until half-way. Over the next 40 % it eases back by one and a half times `turn`, and it stays still for the last 10 %. The film therefore ends half a turn beyond the start on the other side, so with a start near 12 o'clock the hand crosses it going out and coming back. A small `Smooth` helper clamps the phase into 0..1, which is what produces both stills. The result is wrapped with `fmod`, and a negative remainder gets 360 added, so the angle always lies in 0 up to but not including 360.

For parsing I need a `ReadDouble` next to `ReadInt`, using `std::from_chars` with the same rules: the whole string must be consumed and the value must be within its limits. `start` and `turn` become doubles, but without wander I reject any value that is not whole. After that check the casts back to int for `HandAngle` are exact, so the default path behaves as before. A single frame still gives phase 0, which is the start. For the listing, wander prints four decimals and the default stays `%d`.

The looks go into a `DialStyle`. `--hand` sets a tapered width from 1 to 6, `--light` and `--detailed` are switches, `--noise` takes 0..20, `--pivot` takes X:Y with each part -100..100 and fails if there is no colon or either part is bad, and `--seed` is read as an int in 0..2^30 and stored as `std::uint32_t`. The usage text explains each option. I also need `<algorithm>` for `std::clamp`.

Outside this file, `DialPainter` has to take a `DialStyle` in its constructor, `Paint` has to accept a fractional angle, and the painter has to actually draw the tapered hand, the light variant, the textured face with numerals, the seeded noise and the offset pivot. That header and its implementation still need a look. The result-file code is gaining a fine variant that writes double angles with times taken from frame numbers, which is probably what the measurement will use to compare against these films.

Tests should confirm that default runs, both pixels and `--angles`, stay byte-identical. For wander with a small frame count they should check the listed angles: the start at frame 1, start plus turn across the pause, start minus half the turn at the end, and correct wrapping when a start near 0 or 360 is pushed across 12 o'clock. They should check that `--start 300.5` fails without wander, that malformed `--pivot` values and out-of-range `--hand`, `--noise` and `--seed` values are rejected, and that the same seed produces the same noisy pixels.